When ddhost reads a simulated device's state into the host model, it only copies the values and skips the post-read actions a real host runs after reading those variables. The host should run the post-read actions of whatever it reads, and then continue from a model as freshly connected.

Right now `ReadDeviceState` clears the model and copies each non-process entry of the simulated device's state, in the form a frame carries. Nothing else happens. The remote path in the constructor calls `ReadRemoteDeviceState` and then rebuilds the model inline from `HostValues`, so it restarts with values only. The simulated path never rebuilds the model at all. I'll collect the names as I set them and hand them to `RunPostReadActions`. Those actions can themselves read, so I need a `post_read_running` flag that keeps their reads from starting more actions; otherwise they could recurse.

Running actions asks the component for items, so both paths need the same restart afterwards. I'll move the inline rebuild into a private `RestartModel` and call it from both paths. The remote path probably needs the same post-read run inside its own read code, which I still have to check. A test should pin down three things: a post-read action on a read variable changes the resulting value; nested reads trigger no further actions; and only values survive the restart.